The download panel waits forever whenever the queue pauses a file's task or the transfer list stops or cancels it. Its completion handler only runs when the task finishes or fails, so in these cases the spinner stays on screen and the caller never hears back. Any halted download with no transfer left to wait on should end the panel the same way a failure does: no success, not cancelled, with the task passed along.

Right now `PXProgressLoadingView::downloadsChanged` switches on the task state. On the running state it moves the bar, on finished (6) it completes with success, and on failed (7) it logs and completes with no success. Every other state falls into `default` and is ignored. Paused (3), stopped (4) and cancelled (5) therefore leave the panel hanging. The queue pauses a task when the network fails or its transfers keep ending early, and the transfer list can stop or cancel it. In each of those cases nothing is running any more, so no later notification will arrive.

I'll give those three states the same path as failed: log a warning that includes the state and call `complete(false, false, task)`. I'm not resuming or retrying the task, because that belongs to the queue, and the panel would just wait again. The header comment needs to say that states 3, 4 and 5 behave like 7. The existing failure test becomes a loop over all four states using `SCOPED_TRACE`. Each pass clears `answers` and builds a new panel. It first sends waiting and checks that no answer comes, so the waiting state does not end the panel. It then checks for exactly one answer with success false, cancelled false, and the queue's task.